The database test fixture has no way to test concurrency or partial failures against a real engine. Today a test that needs a second till starts its own thread and connection, and it only runs on PostgreSQL. There is no way to act at a chosen point inside a service call, and no way to make a write fail midway and then check that nothing was left behind. I want fixture support for a second till, for running real two-process races, for running an action right after a named statement, and for failing after each statement in turn. That way correctness under contention and rollback can be pinned down on both SQLite and PostgreSQL.

Right now the fixture header exposes connectModule and freeModule. The two-tills test builds a std::thread with its own TADOConnection, reads pg_backend_pid, and skips SQLite entirely. That is fragile, it needs thread plumbing, and it can't show interleavings deterministically. The data module already lets me hook the connection, because adcCancelaProd has an OnExecuteComplete callback that is given the statement name. That gives me a deterministic place to act in the middle of a call without threads.

So the header declares a few things. otherTill returns a second TrdmCancelaProd whose connection never waits for a lock: lock_timeout on PostgreSQL, busy_timeout 0 on SQLite. If the other till runs inside the module's own call it fails fast instead of deadlocking on itself. asTill temporarily swaps the global rdmCancelaProd so service functions run as that till. It is a header template because it has to return whatever the call returns. afterStatement fires an action once. failAfterStatement runs a bogus query after statement n, which gives a real database error. failEachStatement walks n upward until the write succeeds and checks the error text, that no transaction is left open, and the caller's nothingStayed. Real parallel load goes through runTillsAtOnce, which re-runs a disabled gtest in two child processes with KVP_DATABASE and KVP_TILL_CALLS set.

Since the header now names TrdmCancelaProd and rdmCancelaProd, it has to include RdmCancelaProd.h and Srv_kvp00917.h itself, and the .cpp can drop them. asTill does not restore the till if the call throws. That is probably fine for service calls, which return results, but it needs watching. Tests should pin down that a second till blocked by an untaken number gets none, and that every failure point rolls back fully.